The read-back tests build their own test rig: a simulated processor on one address, a link bound to another, and an editor over the link. The editor tests build the same setup by hand, with the same steps. Any change to how that setup is built must now be made in two places. Both suites should build it from one shared place.

Today ReadRig builds everything itself. It owns a DeviceParameters, a DeviceLink, a ProcessorEditor and a SimProcessor. In its constructor it sets the sim's address and port, starts it, and checks the start with EXPECT_TRUE. A static Options helper sets the link's bind address and device address from kReadLinkIp and kReadSimIp. The editor test file has an almost identical EditorRig. Beyond readBack and its helpers, the only differences are the IP constants, and ReadRig also takes a caller-supplied SimOptions. That is why the shared rig in the link test support header has to take the link IP, the sim IP and an optional SimOptions. The rig's construction order matters: params are declared before link and link before editor, so link and editor are built over a live model. The shared rig goes into the support header next to Rig. It starts the sim through StartSim, which I should check still surfaces a start failure the way the old EXPECT_TRUE did.

ReadRig then becomes a thin subclass. It passes kReadLinkIp, kReadSimIp and the moved SimOptions to the base, and it keeps only readBack and its Differences and Converged helpers. readBack is built from the inherited editor. That is fine, because base members are fully built before derived ones. The direct ProcessorEditor include can go, since the support header now brings it in. The existing read-back tests should pass unchanged, and that is what shows the shared setup behaves the same as before.